The SDL audio output always opens the device with a fixed 1024-frame buffer, whatever the user has tuned. On some systems that is too small and playback crackles. Users can now set a device buffer length in milliseconds before audio starts. The device should honour that setting, converted to a power-of-two frame count at the chosen rate, so the tuning actually takes effect.

Right now DeviceOutput::Open hard-codes `want.samples = 1024`. DeviceOutput only gets the mixer, the channel count and the eight-bit flag, so nothing of the tuning can reach it. The library side already sets `request.bufferFrames` on the AudioRequest in BASS_Init. It uses the tuned deviceBufferMs, rounded to a power of two between 256 and 32768, and the field defaults to 1024. The SDL back end still ignores that field. The fix is to carry `request.bufferFrames` into DeviceOutput through its constructor in OpenSdl, store it as a const member next to the other settings, and use it for `want.samples`.

I don't want to work out frames from milliseconds again here. The request already holds the rounded value, and SDL wants a power of two, so the driver should trust it. Since the value is at most 32768, the cast to Uint16 for SDL's samples field is fine. The null path (device -2) goes through OpenNull and does not need the buffer. The default of 1024 keeps any request that never sets bufferFrames at today's size. A test with a recording driver can check the request's bufferFrames, for example that 300 ms at 44100 Hz gives 16384. The SDL device test that pulls through its callback should still pass with the default.